The Unit1 window tests switch the HTTP answer the loopback server gives, and they do it with hand-made plumbing: a private setter, a function member and one mutex that guards both the swappable answer and the recorded cursor shape. The request handler runs the chosen answer while still holding that shared lock. I want the answer switching to use the common test-support facility instead. The cursor lock should cover only the cursor bookkeeping, and an unset answer should still fall back to the normal image reply. This keeps the tests smaller and their locking easier to follow.

Today the server lambda in the Unit1Test constructor takes `mutex_`, reads `QGuiApplication::overrideCursor()` into `cursorDuringRequest_`, and then, still under that lock, calls `reply_` if it is set or `uitest::ImageReply(request)` if not. `SetReply` takes the same mutex to swap the `std::function`. So one lock protects two unrelated things: the cursor shape the window had while a request was served, and which reply a test wants next. Whatever the reply does also runs inside the cursor lock.

The test-support code now has a small type for exactly this. It holds a handler behind its own mutex, `Set` replaces the handler, and `operator()` calls the handler if one is set or a fallback if not. That is the same logic as the existing lambda's tail plus `SetReply`, so I use it and delete the per-class copy. I don't add another local helper or keep the shared mutex. The nullptr-means-default convention stays the same: `init()` calls `reply_.Set(nullptr)`, and a null handler still yields the image reply. The fallback I hand to the constructor is a lambda that calls `uitest::ImageReply(request)`. `ImageReply` takes more than the request, so a plain function name would not fit the handler type.

Inside the lambda I put the cursor read in its own block, so `mutex_` is released before `reply_(request)` runs. After that, `mutex_` only covers `cursorDuringRequest_`, and I say so in a comment next to it. The reply still runs under a lock, but it is the helper's own lock, which only competes with `Set`. The comment about the window's thread waiting on the answer still holds, since the read happens before the reply is produced.

Member order matters because the server calls into these members from its own thread. `reply_` and `mutex_` must be declared before `server_`, so they are built before the server can take a request and destroyed after it stops. I keep them above `server_` and leave `cursorDuringRequest_` where it is. Every `SetReply(...)` call becomes `reply_.Set(...)`. That covers `errorAnswerShowsTheReaderText` in both the startup and click cases, `emptyAnswerShowsNothing`, and `nothingToCopyOrDragWithoutAnImage`, which switches back to the default with `Set(nullptr)` and then to `NoImageReply`.

The type's declaration, with its `Handler` alias, fallback and mutex, belongs in the test-support header next to `ImageReply` and `NoImageReply`; I still need to check that it is declared there. Other window tests probably have the same setter-plus-mutex pattern and could move to the helper too. That is worth a look, but it is not required for this class.

No new test is strictly needed, because the existing cases already pin down the behaviour. A failing answer set before startup must still show the reader text and keep the form hidden. An empty answer must still show nothing. Resetting to nullptr must bring the image back and enable copy. The test that checks `cursorDuringRequest_` must still see the override cursor's shape, which shows the cursor is still read while the window waits. I'll run the whole Unit1 suite to confirm none of these moved.